Test files keep their own copies of small hex and buffer helpers. One test has a private upper-case hex formatter, and several crypto tests each define their own string-to-buffer wrapper and buffer-to-hex function. The shared hex test support should offer upper-case hex output so those private copies can go.

The shared hex header already has toHex overloads for a raw pointer and length, a std::string, and a byte vector. All of them give lower-case digits. One test file defines upHex in an anonymous namespace. It forwards any arguments to toHex and upper-cases each char through std::toupper, casting to unsigned char first so that high bytes do not cause undefined behaviour. I am moving that variadic template into the header unchanged, so every toHex overload gets an upper-case twin without me writing three more overloads. The original test then replaces its local copy with a using-declaration.

The header now calls std::toupper, so it probably needs to include <cctype> if it does not already. This is part of a wider cleanup. The crypto tests are dropping their local Bytes struct and hexOf function in favour of BufferOf and hexOf from a separate DataBufferText header, which I still need to check exists and matches. A test should check that upHex gives the same result as toHex apart from case, for example on bytes above 0x9F.